The settings store's accessors use capitalized names (GetSettingInt, SetSettingInt, GetSettingString, SetSettingString), unlike the lowerCamelCase used for the rest of the methods in the namespace. Callers should be able to use consistent lowerCamelCase names so the API reads uniformly and nobody has to remember the exception.

SettingsStore declares its four accessors with leading capitals. AppFlags::load reads each stored flag through GetSettingInt and compares the result against zero. AppFlags::toggle writes -1 or 0 through SetSettingInt. The preview simulator, the store's own implementation, the header comments and the tests all call these names too. This is purely a naming inconsistency; the behaviour is fine and should not move. That covers the 15-character read, saturation, the default for empty or non-numeric text, and skipping a write when the same non-empty text is already stored.

I'm renaming in place and not keeping the old names as forwarding wrappers. Every caller is in the project, so a clean rename is simpler than carrying aliases. In this file only the two call sites change. I also update the comments that mention GetSettingInt. I still need to check the other callers for any leftover capitalized uses. The existing tests, after switching to the new names, should keep passing unchanged. That pins down that parsing, defaults and the decimal text written for values like -1 and 0 are identical.